The annotation tool's handlers in CAnnotationState each convert a mouse position from client to document coordinates by hand, copying the point and calling view.ClientToDoc on it in place. This repetition is noise and risks the handlers drifting apart. I want every handler to get the document point the same way, with no change in behaviour.

Three handlers repeat the same two-step conversion: OnLButtonDown when it starts the rubber band, OnMouseMove while the band is being dragged, and OnLButtonDblClk before it places a text annotation. Each copies in.client into a mutable POINT and then calls view.ClientToDoc on it. I'll route all three through one helper, ToDoc(view, in.client), which returns the document point. Each handler can then hold the result in a const POINT, making it clear the value isn't changed later in that handler. I'm keeping ClientToDoc as the underlying conversion rather than adding math to the helper, so results stay identical. A view method would need to change the view class, so a small free helper next to these handlers is less invasive.

The helper needs to live where this file can see it. ToDoc probably needs to be defined or declared in this file or a shared header, so that still needs a look. Other tool states likely repeat the same conversion and could use it later. A test should check that band press, drag point and double-click annotation placement come out the same as before for a scrolled or zoomed view.